When the server is full, every accepted client waits for a free place. That includes a client whose whole small request (a login, say) has already arrived, and it is served only after the slower clients ahead of it. Such a client should be seated and answered at once, without taking a place. Otherwise short requests stall behind long or idle connections under load.

Today the ServiceConnection constructor seats itself through m_admission.seat(this, m_peer) as if it held an ordinary place. If its socket is no longer connected it schedules deleteLater. Otherwise it calls readRequests only when bytesAvailable is already positive. Anything else waits for readyRead on a later turn of the event loop. The server side is starting to peek at waiting descriptors and ask Admission to mark the ones whose whole request is there and small enough. The connection needs a way to be told it was seated that way. It also must not leave the request sitting until a later loop turn, because then it would in effect be holding a place it was never given.

I am adding a defaulted bool whole parameter, so existing callers keep their behaviour, and passing it on to seat. The not-connected branch now returns early. For a whole client with nothing buffered yet, I call waitForReadyRead(0). That pulls in whatever the system already has without blocking, and then the existing bytesAvailable check runs readRequests. Admission's header says such a client holds no place until its first answer, and that the answer carries "Connection: close" unless a place is free. A test should pin that a Quick-shaped client is served ahead of waiting ones, and that placesHeld does not count it.